When another program changes the user vault's password while this one is running, this program keeps the password settings it read at startup. It can then accept the old password, report an empty password wrongly, or seal and open entry keys with a password that no longer applies. The running program should notice the change and log the user off. It should then use the new password from that point on.

Right now VaultEngine reads its settings once and keeps them. login compares hashOf(candidate) against settings[vaultschema::currentPasswordSetting], and isEmptyPassword compares the same cached value against hashOf(""). Nothing rereads the kist config table, so a password changed elsewhere goes unnoticed. The entries, whose keys the other program re-sealed, also stay as they were loaded. I want a single method that, for UserVault engines with a database, rereads the config rows using vaultschema::selectKistConfig. It compares the stored password hash with the cached one. On a difference it replaces settings, clears the password and loggedIn, clears rootEntries, calls loadEntries, and returns true. If the query fails I return false and let the operation that follows fail on the database. I also return false if the setting row is missing.

login and isEmptyPassword call the method first. Beyond that, the best place is VaultLock's constructor, because every locked operation passes through it after it waits for the lock. If the engine was logged in and the password changed, the lock has to release and throw "Cannot use this feature until you enter your password." That requires a release helper, which the destructor can reuse. An exception raised from the method must release the lock too. Tests should change the password through a second engine. They should check that the old password is then rejected and the new one accepted, and that a locked operation throws after the change.